The word scanner source is formatted inconsistently. Several signatures, calls and expressions run well past 100 columns. Continuation lines of long parameter lists line up in different ways from one function to the next. Some trailing comments are padded with runs of spaces to line up in a column. The same problems appear in the header, the block interpreter, the fuzzer and the scanner tests. I want all of this code in one consistent layout within a 100-column width. Behaviour must not change at all, so that later changes produce small, readable diffs instead of whitespace noise.

The scanner functions here work correctly, but their layout is whatever each edit left behind. The pointCounts signature and its ternary sit on lines far past 100 columns. So does the single-line if (dot) in finishWord, and so does the SSE expression that builds low in wordMasks. Both returns in commonWordRaw are long, and the readNumberGeneral and scanWord signatures are too. Those last two continue their parameter lists under an indent that matches neither the opening parenthesis nor any other function. In measureCommonWord, the comments on a, c and e are pushed into a shared column with long runs of spaces. Any edit near those lines drags the alignment along with it.

I don't want to fix this by hand, because hand layout drifts again at the next edit. I'd rather apply one mechanical style with a 100-column limit across every file in the project. In that style, long signatures keep the first parameter on the opening line and align continuation parameters under it. Long returns and assignments break at an operator or after the equals sign. Trailing comments on lines of their own get a single space before the slashes. A formatter does this the same way every time, and it can be rerun later. Running it on only this file would leave the header declaration of scanWord, the interpreter and the tests in the old mix. So I'd rather take the whole project in one go and keep the pure-layout change separate from any real one.

The risk is entirely semantic, so I need to read the output where statements get split. The if (dot) in finishWord has no braces. After it is wrapped over three lines it must still guard only the assignment to counts, and the assignments to word.address, raw and counts that follow must stay outside it. The ternary in pointCounts must still pick the angular branch for A, B and C. Attributes such as gnu::always_inline and the template heads on readCommonWord and scanWord must stay attached to their declarations. In the test helper, a call with explicit template arguments may come out with spaces around the angle brackets. It still needs to parse as a template argument list, and I expect it does, because scanWord is named through a qualified lookup of a known template. I still need to confirm that it compiles.

Comments are a second place to look. The text of the explanatory comments must survive unchanged, including the remark that half a count rounds up in the test table. Where a formatter realigns trailing comments in a table of test cases, that is acceptable as long as the strings themselves are untouched.

Beyond this file, the same pass touches several others. It rewraps the exported scanWord declaration in the header and reflows the switch cases in interpretBlock and scanBlockEffects. In those functions, the Padded arms, and in scanBlockEffects also the Terminated arm, become multi-line while the default arm still fits on one line. It also drops a doubled blank line, and it reflows the fuzzer's comparisons and crash calls. None of these changes alters any token order, so every change should be whitespace-only.

For testing, nothing new needs to be pinned down. The existing word-scanner table tests must pass unchanged. So must the fuzzer's comparison of the fast, padded and terminated scanners against the general loop. Building before and after and comparing object output would confirm that the change is layout only. The more useful safeguard is that rerunning the formatter produces no further edits, so the style holds from now on.